The test support code waits for things by asking every 20 ms whether they have happened: whether the service has printed its address, whether a process has ended, whether an event has reached the journal. Each wait can lag by a polling interval and keeps spinning while nothing changes. The waits should instead wake as soon as the file changes or the process exits, and keep the same timeouts and answers. The test client and the loopback server should also parse an HTTP message head the same way, so the two cannot drift apart.

Today this client helper file carries its own small utilities: a `lower` for case-insensitive header lookup, plus `deadlineAfter` and `millisLeft` for the poll loop in `readUntilClosed`. `parseReply` splits the head itself. It takes the status from the start line, strips a trailing `\r` from each header line and removes only leading spaces from values. `ServiceProcess` waits for its address line with `waitUntil`, and `stop` waits for the process to end the same way. `waitUntil` wakes every 20 ms to ask again, so every start and stop in a test pays up to that interval for no reason.

Both conditions have something I can wait on directly. The address line is written to a file in `folder_`, so I want to wake when a file there is created, written or moved in. That is a `waitForChangeIn(folder_.path(), ...)` built on inotify in the process support code. Process exit can be watched through a pidfd, so `stop` becomes `app_->waitForExit(timeout)`, and `terminate` can use the same call for its grace period. I keep `waitUntil` as the fallback wherever the better mechanism is unavailable. If the folder cannot be watched, `waitForChangeIn` falls back to it. If `pidfd_open` fails, which probably means an older kernel, `waitForExit` does too. `waitUntil` also stays the right tool for conditions nothing announces, such as what another program shows.

The edge case that worries me is a change that happens before the watch exists. `waitForChangeIn` asks `done()` before every poll, including the first, so an address already written is seen at once. After each wake it drains the pending events from the nonblocking descriptor, so a burst of writes costs one more check rather than many. `waitForExit` checks `running()` before it opens the pidfd and asks again after the poll, so its answer comes from the real state and not from the poll result. In `readUntilClosed` I replace the local deadline helpers with the shared `millisecondsUntil`, which never returns less than 0. The loop still ends on timeout, on a closed connection or on a read error.

The head parsing is the other half of the task. The loopback server has its own `lowercased`, `trimmed` and head loop, which differ slightly from `parseReply`'s. Rather than keep two copies, I add one `parseHead` that returns the start line and the header fields, with values trimmed of spaces, tabs and `\r` at both ends. I also expose `lowercased` in the header so the server can key its map. `trimmed` stays local to this file, and the server's cookie parsing can strip leading spaces itself. One small behaviour change follows for replies: header values now also lose surrounding tabs and trailing spaces, which I consider more correct. The start line keeps its trailing `\r`. That is harmless, because the status is read by position after the existing check that the line is at least 12 characters, and the server reads method and target with `>>`, which skips whitespace.

Alongside this, the server's repeat loop should pace itself on the stop condition instead of sleeping out the full pause. Otherwise a stopping server still lags, the same way these waits do.

A test should pin down several things. `parseReply` must keep the status, keep repeated headers in order, find them regardless of case, trim values, and cut the body to Content-Length. A service must start and report its port. `stop` must return the exit status when the process exits within the timeout. The inotify and pidfd fallback paths should also give the same answers.